The main window is hard to use from the keyboard and says too little. Updating, opening the site list, quitting and About have no shortcuts. Labels like "Configuration", "Options" and "Exit" are vague. An empty tree gives no hint that sites must be added. A link that fails to open fails silently. Closing the site dialog makes every site due again. Sites changed by the `wispel-sites` tool are ignored until restart. I want clear names and shortcuts, an empty-tree hint, a status-bar reason for failed opens, a fresh table read on every update, and feed titles in tooltips. All of this needs tests.

Today, `FormCreate` reads the active sites once into the source list, and that list stays fixed until the program restarts. `ConfigClick` runs the dialog and then works on the dialog's table. The old test `everyActiveSiteIsDueAgainAfterTheConfiguration` pins down one effect: accepting the dialog makes every active site due again. `tvListDblClick` calls `urlOpener().Open(entry->Link)` and ignores why it might fail. The menus read "E&xit", "&Options" and "&About", and no item has a shortcut. The tool buttons' hints say "Configuration" and "Exit".

The main window now reloads the table at the start of every update, keeping each source's timing stamps. That is what lets a site added or switched off by another program appear or disappear. It also means the dialog no longer has to force every site to be due. I replace the old test with two. One checks that accepting or cancelling without an edit leaves both 60-minute sites not due. It also checks that a site whose URL changed counts as new and is fetched at once, while the other site stays quiet. The real-process case uses a `runSites` helper. It starts the built `wispel-sites` with `--dir` on the folder, waits up to 60000 ms, and fails with the tool's stderr if the exit code is not zero. The check sits in a lambda because `QVERIFY2` cannot return a value from a function that returns a string. A `siteNodes` helper lists the site names under the root, so the test compares which sites were fetched rather than whole trees. The same test checks that the dialog opens on values another program just stored, and that typing into `DBEdit1` saves over them without a conflict.

For shortcuts, I compare the menus including their key sequences, skipping separators. Update News takes F5 and Ctrl+R, Quit Ctrl+Q, Sites... Ctrl+E, and About Wispel F1. Every tool bar action must also appear in a menu, and the dialog is titled "Sites". A separate test presses each key on the shown, active window. The two update keys must each refill the news list to three items. Ctrl+E and F1 must open the right modal dialog. After each dialog closes, I reactivate the window, because nothing gets the focus back on its own. Ctrl+Q must then hide the window. The window itself carries the actions, since an item in a closed menu would not take its key.

The empty-tree hint is a `QLabel` named `lblNoSites`. I check that it is visible, has the right text, and sits below the root node's rect. It must survive an update that fetches nothing. It must disappear once a site is added through the dialog. When the only site is switched off, it must come back with the wording for inactive sites. That shows the hint tells "none stored" apart from "none active".

For failed opens, I select the `javascript:` item and check that nothing opens and the status bar gives the quoted link and the reason. With `RecordingOpener.desktopOpens` set false, a good link gets the "no program" reason. A successful open after clearing leaves the bar empty. The site node shows the stored name, and its tooltip holds the feed's own title and address.

A few smaller points follow. In the first test, a row whose Active was never set now counts as active, so it must appear in the source list. The dialog now refreshes and moves to the first row before it opens. Because of that, I drop the check that the table sits on "Courier" after saving, since it is no longer a stable thing to assert.